Several of our JPEG test helpers find segments by searching for marker bytes or by walking headers on their own. `endOfFirstScanHeader` and the damage generator's layout walk assume each marker sits exactly where the previous segment ends, so fill bytes before a marker throw them off. `withFrameSize` takes the first FF plus frame-marker byte pair anywhere in the file, which can land inside an earlier segment's payload. I want every helper to find segments from the real marker structure, so that files with fill bytes or marker-like payload bytes give correct results or a clear error.

We already have one parser that understands the marker structure: `jpegSegments`. It checks for SOI, accepts runs of 0xFF before each marker, reads length fields and skips entropy-coded data after SOS. The other helpers don't use it. `endOfFirstScanHeader` starts at byte 2 and reads the marker at pos+1 and the length at pos+2..3, then jumps by length+2. A single fill byte breaks that: it reads 0xFF as the marker and takes the marker and the next byte as the length. `withFrameSize` uses `find` on the two-byte pattern, so an APP payload such as an embedded thumbnail that contains that pair gets patched instead of the real frame header. `withLastScanRepeated` uses `rfind` on FF DA. That is less likely to go wrong, but it is still a byte search rather than a parse.

The obvious fix for each helper is to tighten its own scan. That would just create more private walkers like the one in the damage generator's `layoutOf`. The helpers need segment positions, so `jpegSegments` should report them. I'll give `JpegSegment` an `offset` field (the FF that directly precedes the marker byte) and a `size()` method: two bytes for SOI and EOI, payload plus four for the others. With that, each helper becomes a lookup. A small local `segmentOf` returns the first segment with a given marker, or the last one when asked, and throws a clear message when there is none. The end of the first scan header is then `offset + size()`. The frame patch goes at `offset + 5`: two marker bytes, two length bytes and one precision byte. The last scan's start is the offset of the last SOS, which matters for progressive files with many scans.

Fill bytes are the subtle case. Today the loop skips every 0xFF and leaves pos on the marker byte. I'll change it to advance only while the next byte is 0xFF, so pos stops on the final FF. I record that as the offset and then step over it, and the marker is read from the same place as before. Putting the offset on the final FF, not the first fill byte, keeps `offset + size()` equal to the segment's real end. The damage generator's byte slices also stay the exact segment. SOI has offset 0 and EOI gets its offset as well.

The damage generator's `layoutOf` should switch to `jpegSegments` too. It should skip the SOI entry, stop at the first SOS and throw if there is no scan. Its length-mutation kind should get the old length-field value back as `size() - 2`. One difference: `jpegSegments` checks the whole file, including data after the first scan, so structurally broken inputs probably now fail in `layoutOf` where the hand walk would have returned. The generator's inputs should be valid files, but that needs a check. Other users of `JpegSegment`'s brace initialisation may need the new field, or they get the default of 0.

A test should build a file with fill bytes before a marker and an APP segment whose payload contains the frame marker pair and FF DA. It should check that the offsets point at the FF just before each marker and that `endOfFirstScanHeader` lands on the first scan data. It should also check that `withFrameSize` changes only the real frame header, and that `withLastScanRepeated` repeats the final scan of a multi-scan file.